Numeric (N) fields in dBase tables are not read the way dBase itself reads them. Values written with a leading plus sign, in exponent form, or with stray characters after the digits should still give the number, and a field holding only a sign should read as zero. Numbers with more digits than a double or a 64-bit integer can hold exactly should come back as their own text rather than a rounded or wrapped value. Otherwise imported data silently changes or fails to load.

The reader's test for values and damaged tables checks character and logical fields, but nothing pins down how N fields are converted. I still need to look at the numeric conversion in the reader itself; it probably hands the trimmed text to a strict parser, which would reject "+12.5" or "-12x" and quietly lose precision on long values. dBase reads a number from the front of the field: an optional sign, digits, a fraction, an exponent, and then it stops, ignoring the rest.

So I want the reader to parse the longest numeric prefix and choose the type by the field's decimals: a field declared with decimals gives a double, one without gives a qlonglong. When the digits exceed what a double represents exactly, or the integer overflows 64 bits, I return the number's text instead, with a leading plus dropped but leading zeros kept, because that is the value the user stored. The exact boundary matters: -9223372036854775808 must still come back as the qlonglong minimum, while twenty nines must fall back to text. A lone "+" has no digits and should read as zero, not as missing. Exponent form such as "1.5e3" should yield 1500.0.

The test builds one table with a 24-wide, 2-decimal column A and a 22-wide integer column W, pads each value with spaces to the width, writes five records, asserts the file opens without error, and then checks every cell against its expected QVariant, reporting row and column on failure. That needs the limits header for the qlonglong minimum.